A call's connect bound is supposed to cover the whole job of making a connection, but today it does not. Looking up the host's name (or the proxy's) happens inside the SOAP runtime with no limit, so a slow or stuck resolver can hold a call well past both the connect bound and the call's own deadline. When a name gives several addresses, each one can also use the full connect wait. Lookup, connect and TLS handshake should all finish within the connect bound. TLS should still name the server by its host name and check the certificate against it, and a timeout should be reported as one.

Right now BoundedOpen arms the watchdog to the earlier of the call's deadline and now plus connectSeconds. It sets soap->connect_timeout from WaitBound, installs WatchHandshake as the SSL info callback, and passes the host straight to runtimeOpen. The runtime resolves that name itself, and nothing limits how long that takes: the watchdog only watches sockets, and connect_timeout only bounds the connect. So a slow resolver holds the thread as long as it likes. The runtime's own wait also probably applies to each address in turn, so a name with several unreachable addresses can run several times past the bound.

I'll do the lookup myself, before calling the runtime. I'll go through a bounded lookup in a separate NameLookup unit, detail::LookUpWithin, which is given the host and port (or the proxy's, when a proxy is set) and the same connectEnd the watchdog is armed to. It returns the addresses, a resolver error code, or a ran-out flag, and each of the last two gets its own receiver error. Then I try the addresses in order. Each gets an equal share of whatever time is left before connectEnd, converted by a small RuntimeWait helper into the runtime's form: whole seconds for long waits, negative microseconds otherwise, and never less than one microsecond. Like the runtime, I move on to the next address only when one took no connection. If a socket came back, the handshake had started, or the error is anything other than SOAP_TCP_ERROR, I stop.

Passing an address instead of the name has a cost. The runtime uses the string it is given both for SNI and for the certificate host check. Through a proxy this is easy: I swap proxy_host for the address for the duration of the call and restore it, and the target host stays as it was. For a direct connection to an address that differs from the host, I set SOAP_SSL_SKIP_HOST_CHECK for that one call and restore ssl_flags afterwards. I record the host name in the thread-local connecting state so WatchHandshake can set it with SSL_set_tlsext_host_name when the handshake starts. Then I run X509_check_host against the host myself, but only when the caller had asked for server authentication and had not skipped the host check. If the check fails, nothing has been sent yet. Closing the session normally would write to the socket, so I free the SSL, clear ssl and bio, close the socket, and set the same kind of SOAP_SSL_ERROR the runtime would have set.

The thread-local grows from a bare ContextState pointer into a small struct holding the state, the server name, and whether the handshake started. The last of these is what stops the loop from retrying another address after a TLS failure. A missing host now returns an invalid socket early. The deadline check compares deadline with now directly.

Some edge cases need care. One is an address list that runs out of time before any address is tried; that leaves soap->error at SOAP_OK, which is why I reset it before the loop. Another is a watchdog firing mid-handshake. In both, I report the connect-bound timeout. Re-arming to the call's deadline and watching or forgetting the socket now happen after every path, including a failed lookup.

Tests need to stand in for the system resolver, so the listener helper takes an address and port, and there is a way to fill a listener's backlog. The tests should pin down a few things. A lookup that never answers ends at the connect bound with the timeout text. A name whose first address does not answer still reaches the second within the bound. Through a proxy, the lookup is of the proxy's name. For TLS by address, the server hears the host name, and a certificate not naming the host is refused.